When an admin saves the generated plugin somewhere whose path the system's 8-bit code page cannot spell, such as a desktop folder with a Cyrillic user name on an English Windows, compiling fails. amxxpc receives its arguments in that code page, so those letters reach it as "?", and it cannot find the source or cannot write the output. The plugin should still be built beside the saved .sma under its own name. The compiler's messages should name the admin's file, and nothing extra should be left behind in the scripting folder.

Today `compile` removes any leftover `partPath_` and then starts amxxpc with three arguments. They are the source path, `-i` with the include folder, and `-o` with `partPath_`, each passed through `argumentPath` relative to `folder.scripting`. `runFailure` checks that `partPath_` has a size above zero, and `finish` reports `partPath_`'s size. None of this considers whether the compiler can actually read the path strings. On Windows amxxpc reads them in the ANSI code page. A letter that page lacks arrives as "?", so a source under "Иван Петров/Рабочий стол" is never found and the output is never written.

First I need a way to tell whether an argument survives as it stands. On Windows I can convert it with WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and look at the lost-character flag. WC_NO_BEST_FIT_CHARS matters here: best-fit mapping would quietly turn a letter into a look-alike, and the path would be wrong without any flag set. On other systems the compiler takes the bytes it is given, so the check returns true there. I apply the check to the argument strings that `argumentPath` produces, not to the raw paths, because a relative form may avoid the bad folder names.

When either the source argument or the output argument fails the check, I stage the build. I copy the .sma into the compiler's own scripting folder under a plain name, "vipmenu-compiling-" followed by the application pid, and point `-o` at an .amxx with the same stem there. `argumentPath` turns both into bare relative names, and those are plain ASCII. The pid keeps two running instances from colliding. Short names, or asking the user to move the file, would also be possible, but 8.3 names can be turned off on a volume, and asking the user defeats the purpose. If the copy fails, I report it in the existing "Cannot create file" form, built from `fileErrorPath` and `fileErrorReason`, and emit `compiled` at once. Before copying, I clear any stale staged files, including the .amx that `amxPath` names.

A few things have to follow. I add two members: `stagedSource_`, and `compilerOutput_`, which is where the compiler writes the plugin. The non-staged path sets `compilerOutput_` to `partPath_` and leaves `stagedSource_` empty, so that case behaves as before. `runFailure` checks the size of `compilerOutput_` instead of `partPath_`. In `finish`, when a build was staged, I rewrite the staged file name in the output to the admin's file name, so error lines point at the file they know. On success I copy the built plugin to `partPath_`, so the existing `amxxBytes` logic and the later rename keep working. A failed copy becomes the failure instead. In every case `removeStagedFiles` runs, so the scripting folder ends up unchanged. Both `compile` and `finish` call that helper, and it does nothing when nothing was staged.

Some edge cases remain. The name rewrite in the output is a plain string replace of the staged file name, which is unique enough that it should not hit unrelated text. A compile that is stopped or times out should still go through `finish`, which cleans up. That is probably true, but I should check that every stop path reaches `finish`. If the program is killed mid-compile, the next staged compile does not remove the leftovers, since its pid names different files.

The test runs the real compiler with a source saved under a Cyrillic folder with a Cyrillic file name. It should pin down that the result line names the .amxx beside the source, and that the plugin is non-empty. The source should still match the golden text. The target folder should hold exactly the .sma and .amxx, and the scripting folder's entries should be exactly what they were before.